The side panel's pure rules live inside the chrome layer today, mixed in with the ImGui drawing code: the action queue and its actions, panel sections, filter readiness, age formatting, bookmark matching and the private-window restrictions. That means they can't be reused or tested without pulling in the UI. The goal is to move these rules into the application layer, so each chrome section (sync, bookmarks, blocker popup, side panel) depends on them as an outside library rather than owning them. The panels should look and behave exactly as they do now.

Right now the sync section includes "chrome/panel_state.hpp" and reaches for ActionQueue, the Action variants (CreateSyncGroup, JoinSyncGroup, Open, SyncNow, LeaveSyncGroup) and format_age as if they were chrome's own names. The bookmarks, blocker popup and side panel files do the same with bookmark_matches, FilterReadiness, PanelSection and section_needs_normal_window. None of these need ImGui. They are rules about what the panel means, not how it is drawn, yet they sit beside the widgets, so anything that wants them has to include chrome.

I want these definitions to live in the application layer under a header like "sf/application/panel_rules.hpp", in an application namespace. I could add using-declarations in each chrome file or alias the names inside the chrome namespace. I'd rather qualify every use as application::ActionQueue, application::Action::..., application::format_age. Aliasing would blur the very boundary I'm trying to make. Explicit qualification shows at every call site that chrome calls into the application rules. It costs some line length, and several signatures (other_devices, sync_on, sync_section, and the bookmark remove line) will need rewrapping to stay within the column limit.

In this file the behaviour shouldn't move at all. can_join still trims and checks for an empty code. The relay text, the button labels and the test hook names stay untouched. format_age still gets the same clamped seconds in sync_status_text and the same saturating age in other_device_header. The only risk is a name I forget to qualify. That would be a compile error, not a silent change, unless a similarly named chrome symbol exists. I need to check that panel_state.hpp is really gone, or at least no longer declares these names, so nothing resolves ambiguously.

The side panel is where the move is more than renaming. The old constants like kPanelHistory and kPanelExtensions become application::PanelSection enumerators. AppState::panel_section seems to become optional, since the side panel now dereferences it after an early return when it is empty. Any other reader of panel_section, such as toggle logic or persistence, probably needs a look to handle the empty case. The closed-panel state is then carried by the optional rather than by a section value. That is also an edge case worth keeping in mind: when no section is set, nothing draws, not even the header.

Other files must follow. The blocker popup switches on application::FilterReadiness. The bookmarks section calls application::bookmark_matches. The side panel header casts its tab index to application::PanelSection. Whatever code drains the ActionQueue and dispatches Action variants must also switch to the application namespace. The build setup probably needs the chrome target to link against the application library. I still need to confirm that dependency runs one way, so the application layer must not include anything from chrome.

For tests, the relocated rules should now be testable without ImGui. format_age at zero and at larger ages should give the strings the panels rely on, and lists_line checks for "now". bookmark_matches should be tested with lowered filters, and section_needs_normal_window for each section. A UI-level test should pin down that pressing "Turn on sync", "Join" with a non-empty code, "Sync now" and "Turn off" still push the same actions, and that Join clears the code field. A side-panel test with panel_section empty should confirm nothing draws.